Expressions that contain composite math objects render as nothing in markup output. This covers matrices, summations, evaluation bars, integrals, vector variables and 2D/3D vectors. The markup writer reports that such a node has no markup and returns an empty string, even now that those classes exist and can write their own markup. Two formatting rules that depend on evaluation bars of mode 1 are also not honoured:
- a quotient of two such bars still gets parentheses;
- a constant written in front of such a bar still gets a multiplication sign.

Markup output should show these objects and follow the same notation as the drawn output.

Right now payloadMarkupText returns an empty CString and payloadHasMarkupText returns false for every node. The comments say why: no node holds a payload yet. That is no longer true. The payload classes MMatrix, MSummation, MEvaluation, MIntegral, MVectorVar and the vector classes behind vectorPayload() are now part of the build. The drawing, readable-text, editable-text and evaluation code are all being hooked up to them. The markup file is the last one still stubbed, so any expression with a matrix or integral in it would lose that part of its markup.

For the payload functions, I follow the pattern the drawing side uses. I switch on m_nodeType: MatrixNode, SummationNode, EvaluationNode, IntegralNode, VectorVariable, and Vector2D/Vector3D together through vectorPayload(). Each case asks its payload for markupText(format) or hasMarkupText(format). A payload node whose pointer is null gets an empty string and false, and every other node type falls to the default with the same result.

I could ask whichever payload pointer happens to be set without checking the node type. I prefer the switch. It matches drawPayload and readableText, and it keeps a node whose type and payload disagree from emitting markup for the wrong object.

The quotient rule says two evaluation bars of mode 1 stand without parentheses. The drawing side is getting the same exemption in drawQuotient, so the two outputs would drift apart if I skipped it here. In quotientMarkup I compute a flag, evaluationPair. It holds only when both the numerator and denominator are EvaluationNode, both carry an m_evaluation, and both report mode() == 1. The flag forces parenNum and parenDen to false; otherwise needsParens decides as before.

I check the node type explicitly as well as the pointer. A mode-1 bar alone on one side, or a bar of another mode, still goes through needsParens. The ASCII "-:" versus "\div" separator and joinMathText3 are untouched.

needsMultiplicationSign had a placeholder comment for a related case: a constant before a mode-1 evaluation bar. The rule I am adding returns false there only when all of these hold:
- the left side is a term (lTerm);
- the left side has no variables (variableCount(false, false) == 0);
- the left side contains no imaginary unit;
- the right node is EvaluationNode with a non-null evaluation() whose mode() is 1.

I put it before the plain-base check so it takes effect ahead of the later rules. Whether this function also drives the drawn output probably needs a look. Either way the sign should disappear in both outputs.

I also need the payload headers included at the top of this file, since the calls go through full class definitions.

Tests should pin down the following:
- Each payload node kind produces the same markup as its payload's own markupText, in both formats.
- payloadHasMarkupText mirrors the payload's own hasMarkupText.
- A payload node with a null payload yields an empty string and false.
- A quotient of two mode-1 bars has no parentheses on either side, while a mode-1 bar over an ordinary sum still gets parentheses.
- A numeric constant before a mode-1 bar gets no sign.
- A variable, or a constant containing i, in front of the bar falls through to the remaining rules, as does a bar of another mode.